The raw WebSocket helpers used by the session tests — building a client frame, opening a WebSocket by hand, and reading back a short server frame — live privately inside the session test file. That file also hard-wires the request path to the test class. Now a bridge-program test needs the same helpers to flood a real server with large messages and fragment floods against a different class, and check that its memory stays bounded. The helpers should be shared test support that any objsrv test can use, with the target path chosen by the caller. The session tests should keep behaving exactly as they do now.

Right now the session test file keeps three helpers in an anonymous namespace. The first, `frame`, builds a client frame: it writes the first byte, then a 7-bit, 16-bit or 64-bit length, then an optional fixed mask key and the masked payload. The second, `openRawSocket`, connects to loopback and sends an upgrade request for "/" plus the test class GUID in upper case, optionally with an Origin header. It reads the reply headers one byte at a time and returns -1 unless the status is 101. The third, `readFramePayload`, reads a short unfragmented frame and returns its payload. They work, but nothing outside this file can reach them.

I need them for a new bridge-program test. That test starts the bridge executable and opens 32 raw sockets to the `kClsidSigvaleCls` path. Half of them send a 4 MiB text frame and the other half send a start fragment followed by 64 continuation frames. Then it compares the resident size across rounds. The hard-wired `kTestClsid` path is the one thing that blocks reuse, because the bridge serves a different class. So the path has to become a parameter.

I'll move all three into the shared support source, in the `sigvale::test` namespace. Their declarations go in the support header, with the default arguments there: `masked = true` for `frame`, and an empty origin for `openRawSocket`. Path is the second parameter of `openRawSocket` and has no default. I considered keeping the old test-class path as a default, but that would tie shared support to one test's class. It would also let a caller silently hit the wrong class. Having every session caller pass "/" + `kTestClsid.upper()` is explicit and cheap. The bodies stay the same apart from the path, so the handshake and framing behaviour the session tests depend on doesn't move.

In the session file I delete the local copies and update the three call sites: `ThePageOriginIsTheSite`, the bad-frames loop and the idle-socket check. Each now passes the path. The origin case keeps "http://localhost:9000" as the third argument. The calls to `frame` and `readFramePayload` need no edits, because the file already uses the `sigvale::test` namespace. The bridge test file has to include the objsrv support header. Other tests may have their own copies of these helpers under the same names. With the new names in the shared namespace, those copies could become ambiguous, so I should search for them.

There are a couple of edge cases in moving these. `readFramePayload` only handles the 126 extended length, not 127. That is fine for short replies, and its comment says so. `frame` masks with a fixed key and handles the 64-bit length, which the 4 MiB flood needs. The default argument on `frame` must stay only in the header and not be repeated in the definition.

The session tests themselves pin down that nothing changed. The origin test should still see the page origin come back as the site. Each bad frame should still close only its own connection. An idle raw socket should still time out. The new bridge test checks that resident growth after the first round stays under 24 MiB across three more flood rounds. It also checks that a native client connected before the floods still succeeds afterwards.